When the image cache loads its saved index, an entry whose value is a path such as "../../elsewhere" is accepted, yet those values become file names inside the cache folder. Such an index should be refused, leaving the image cache empty, so the cache only uses files inside its own folder.

Today `TallyImageCache::unarchive` walks the "index" object and rejects an entry only if its key is not a number or its value is not a string. Any string value goes straight into `m_index[id]`. Since that value later becomes part of a file name in the cache folder, a value holding a "/" (written "\/" in the JSON) points at a path outside the folder. The fix I want is to reject, in the same condition, any value that contains '/' via `std::strchr`, which means adding `<cstring>`. That is simpler than checking path parts for ".." one by one, because a valid name never contains a slash. Any bad entry makes `unarchive` return false, so the whole archive is refused and not just that entry.

In the existing LRU test I save an "imageCache" archive with index {"7":"..\/..\/elsewhere"}, a matching "lru", and a timestamp. Then I recreate the instance through `recreateInstanceWithFileCache` and expect `storedIds()` to be empty. Entries read before the bad one are already in `m_index` when `unarchive` returns false, so I still need to check that the caller clears them.